When the disk is full and the stopwatch session cannot be written, the session survives only in the live stopwatch object. If that engine goes away before room frees up, for example because the tool is closed, the splits and pause state are lost. Reopening the stopwatch then loads the stale file. The newest session should outlive its engine, be written at later save points, and be what the stopwatch loads next time.

Today `saveLastSession` hands the object to `KeyedArchiver::archiveRootObject`, which archives and writes in one step. On failure it reports the path to `SaveFailures::report` with no data, on the assumption that the session stays in memory. `loadLastSession` reads only the file, so anything not written is invisible to it. I'll split archiving from writing: `KeyedArchiver::archivedData` gives the bytes, `Files::writeAtomically` writes them, and the bytes go to `report` so SaveFailures can keep them per path and write them again at the next change or save point even if the engine is gone. The timer save/load and the notification schedule save get the same treatment.

On load, `SaveFailures::kept(path)` comes first. Kept bytes are newer than the file, so I unarchive them with `KeyedUnarchiver::unarchive`. Otherwise I fall back to the file with `kSessionFileMaxBytes`. This has to work even when no file exists yet. The test has to be adjusted too: after the failed split, the file read directly still holds 0 splits, but `loadLastSession` now returns the kept session with 3. The timer case is similar: the file, if any, is not running, while the kept run is.